The picture decoding, resampling and orientation code sits in the show's setup layer under the show's namespace. Yet it is general image handling that the fuzz harness and other callers need without pulling in show state. It should live with the platform code instead.

Today the resampler, its taps and its channel order live in show/setup/picture_resample.h inside the korvelle namespace. Orientation and decode sit beside them. The decode file depends on show state, the show log, the prismatek texture type and korvelle/filehidden.h. The JPEG fuzz harness has to include show/setup headers and name korvelle::ChannelOrder, korvelle::PictureResampler and korvelle::TurnUpright, though it otherwise only uses platform functions. I am moving these pieces under platform/ and into the platform namespace. The decode side now collects plain message strings rather than the show's DecodeLine values, so it no longer needs show types. The quality-step constant leaves that file, and it probably belongs with the show-side code that stays behind.

For the resample test file this is purely mechanical. It includes platform/picture_resample.h and its using-declarations and the FilterTaps spelling switch from korvelle:: to platform::. The test bodies stay as they are. The existing checks still have to pass unchanged, including that every new pixel's taps fall within the side and sum to one across each size pair. Every other caller of these names still needs a look for stale includes or korvelle:: qualifiers.